The mooring force routine is a hot spot. For every line on every call it asks the anchor-distance helper for a direction angle, which costs an arctangent. It then subtracts the vessel heading and takes a cosine and a sine of the difference. That is three trigonometric calls per line, only to get back a unit direction that the horizontal offset to the anchor already gives. I want this per-line trigonometry gone and the heading's cosine and sine worked out once per call. The forces, the line tensions and the wrong-DOF error must stay as they are, including when a fairlead sits exactly above its anchor.

Today `mooring_force` calls `ANDIST_D` for each line, in either its 3-DOF or its 6-DOF form. `ANDIST_D` builds the horizontal offset d1, d2 from the rotated fairlead to the anchor. It returns the length of that offset as `h`, the angle `ATAN2_0_2PI(PI_F, d2, d1)` as `beta`, and the vertical distance. The loop then forms `alpha = beta - psi` and takes `std::cos` and `std::sin` of it to resolve the tension components `tc` into `D` and `E`. So per line there is one atan2, one cos and one sin, and the only purpose is to rebuild a direction we already had as a vector.

I'll split the helper so it hands back the raw offset. `ANCHOR_VECTOR` fills `d[2]` and the vertical distance, and the span form of `ANDIST_D` becomes a thin wrapper over it, so its callers keep their angle and length, while the overload taking a `VesselRotation` is gone. In the loop, `h` is the hypot of `d`, and cos/sin of beta are `d[0]/h` and `d[1]/h`. The angle-difference identities then give `ca` and `sa` from cos/sin of psi. Those are hoisted out of the loop. In 6-DOF mode I take them from `rotation.cos_yaw`/`sin_yaw`, which is already built once per call and is probably the same heading as `psi`; that still needs a check. In 3-DOF mode I call `std::cos(psi)` and `std::sin(psi)` once. Precomputing cos/sin(psi) while keeping the atan2 would only save part of the cost. Expanding with the identities removes every per-line trig call.

The delicate case is a zero horizontal offset, where `d/h` divides by zero. The old path's direction there is probably 0 from `ATAN2_0_2PI`, which gives cos 1 and sin 0. So when both components are below 1e-20 in magnitude I keep `cb = 1` and `sb = 0`. The 6-DOF overload of `ANCHOR_VECTOR` does not touch `geo`, so the `geo < 0` check only fires for the 3-DOF path with a bad span size, as before. The error text still says `ANDIST_D`, which I'll leave alone.

A test should compare `force` and the per-line tensions against the atan2-based formula to float tolerance. It should use anchors in all four quadrants, on the axes, and across the 0/2π seam, with both 3- and 6-DOF positions and a nonzero heading. It should also pin the zero-offset case and the status -1 result for a wrong DOF count.